The rule that a volume per chapter also cuts pages at chapters is only applied by the advanced menu and the command line before they hand settings to the converter. Any other caller, such as the browser's module, can pass VolumePerChapter with Chapters off, and then gets whatever the converter decides on its own. Whichever front end fills in the settings, a book split into a volume per chapter should come out the same. The test suite should pin that down.

Today the "volume per chapter implies chapters" rule lives in two places. TAdvancedMenu::Apply forces Chapters on after reading the checkboxes, and the CLI's FinishOptions does the same. The converter has a third, partial copy: it builds BookLayout with Chapters || VolumePerChapter but keeps the raw settings everywhere else. The test for whether volumes are on is also duplicated, once in BookConverter::VolumesOn and again in PlanOutputs. A caller that bypasses both front ends, like the browser's module, sets exactly what it was asked for, so the converter is the only place that can be relied on to apply the rule.

I want one idempotent Normalised function next to ConversionSettings. The converter calls it on construction, and the menu and CLI still call it so their own settings objects reflect the rule. Sprinkling more per-caller fixes would not catch the next caller. A single VolumesOn(settings, pagesPerVolume) helper removes the duplicated test. It takes the page count as a separate argument because the converter uses its current perVolume_ value rather than the settings field. kLargestFontSize moves out of the menu header next to the settings so the CLI range check can share it instead of a literal 1000.

The test converts a three-chapter book with VolumePerChapter on, once with Chapters off and once on. It should require no failures, exactly three written volumes, and byte-identical output across the two runs. That pins down that the converter, not the caller, enforces the rule.